The new wallet view tests cannot link or run, because several UI pieces the wallet code calls have no definitions in the test build. These are the open-dialog stack that the wallet lock uses to close its dialogs, the file picker, and the text prompt's password mode. The tests need working or inert versions of these so the wallet view can be exercised before those dialogs are built.

This file already provides test-side versions of UI helpers, such as SetTitleText and an empty LoadCustomIconsFile. The wallet view code now also needs the open-dialog functions from ui/open_dlg_stack.h, ShowFilePickerDlg and g_FilePickerPath from ui/file_picker.h, and g_PromptPasswordMode from ui/text_prompt.h. The file picker can return kPromptCancelled, which means nothing is chosen. The password flag can just exist, defaulting to false.

The dialog stack cannot be an empty stub, because the wallet lock relies on CloseAllOpenDlgs actually closing dialogs. So I keep a fixed array bounded by kMaxOpenDlgs. PushOpenDlg drops anything past that bound, and PopOpenDlg does nothing on an empty stack. The tricky part is re-entrancy: each dialog pops itself while handling kMsgCloseOpenDlg. If I iterated the live stack, those pops would shrink it mid-loop. Instead I take a copy, clear the global, and then send the message top-down, from the last index to the first. ClearOpenDlgs resets the stack, probably so fixtures can start each test clean. Separately, the shell action stubs go in the frame-side test file. A test should check three things: closing sends the message to every pushed dialog, newest first; pops made during that loop do no harm; and the stack ends up empty afterward.